Several main-window tests build the configurator window by hand, each repeating the same steps to attach the test's dialogs, set a log path in the scratch folder, show the window and let it settle. That copying drifts between tests and hides what each test is really about. Every test should get its window the same way.

The fixture already has a method that takes a simulate flag and builds a window: it sets dialogs_, a log path under logDir_, constructs CConfiguratorDlg, shows and activates it, and calls Settle. The port and file tests, the kept-values setup and the installer-tools test repeat most of that by hand with their own log names. The file test never shows or settles the window, and none of the copies call activateWindow. I will split the shared part into a helper that takes prepared StartOptions, have the simulate path use it too, and add a second helper that points the options at one port, opens and calls Connect, for the tests that run their own receiver.

This means one log name instead of port.log, start.log, kept.log and verify.log. Each test gets its own scratch folder, probably, so that should be harmless. The file test will now be shown, activated and settled before its checks, which I need to confirm it still passes: the cell "00BEEF" and the window title ending in the path. The port test must still show the last named port and store it only once connected.